The OVS backend's record header brings a long list of `rows` types into the `ovs_host` namespace with using-declarations. Every file that includes it silently gets those short names. That hides where the types come from and invites clashes as more backends share the same `rows` types. The headers should spell out `rows::` themselves, so that including them injects no names. Implementation files can still choose short names locally. No behaviour should change.

Today the header opens `ovs_host` and immediately declares `using rows::SwitchRow`, `rows::PortGroupRow`, `rows::HostRecords`, `rows::DVSwitchDoc` and about a dozen more at namespace scope. The functions and the `RootRecords` struct below that list are then written with bare names. Those declarations don't stay in the header. They become part of `ovs_host` for every translation unit that includes it, and the `OvsStore` header probably leans on them for its unqualified `StandardSwitchDoc`, `SwitchKey`, `HistoryRow` and the rest. Nothing in the header says these are `rows` types.

I want the headers to be self-describing. In this one, `SwitchRecord`, `ReadSwitchRecord`, `PortGroupsRecord`, `ReadPortGroupsRecord` and the `host` and `dvswitches` members of `RootRecords` name `rows::` explicitly. The store headers do the same in their overrides and in their private structs, such as the `doc` member. I could instead tuck the aliases into a nested detail namespace, but that still leaks them to includers and only moves the problem. In a .cpp file a using directive is harmless, because it stays local. The sqlite store source takes that route with `using namespace rows`.

Once the list goes, some OVS source files that quietly relied on it will probably stop compiling. Each one needs a look, and needs either its own using or qualified names. The sqlite store header also changes which host-rows header it includes, so those includes need checking too. I intend nothing observable to change. The existing round-trip tests for the switch, port-group and root records should pass untouched. A clean build of every includer is the main thing to confirm.